The render tool can produce a resource sheet and a preview of a layout with its overlays, but it cannot draw the plug-in's actual editor. There is no way to check how the shipped editor looks in a given state without running a host. The tool should gain an "editor" mode that writes a PNG of the real editor at a chosen scale. The state should be settable from the command line: activity, reference mode, analog/digital, whether a capture is valid, and the played peak. Optionally the shot should show the plug-in menu with its GUI-scale submenu, the about box, or the gain knob hovered. This gives reviewers reproducible screenshots of the real UI.

Right now main dispatches on the mode: "sheet" goes to Sheet and "preview" builds an SPreviewState and draws through the preview layout. Both draw mock-ups or resources. Neither runs the plug-in's real layout code, so drift between the preview and the shipped editor goes unnoticed. Lately the editor has gained LayoutGUI, an about box and a resource table. The Cairo text path now also rewrites invalid UTF-8. All of that deserves pictures taken from the real code path.

I'll add an Editor function behind the "editor" mode. It hands state to a helper, CEditorShot, which owns a plug-in instance and opens its editor at the scale. Keeping plug-in setup out of the CLI file keeps this file as argument parsing plus interaction. The arguments after argv[3] come in two kinds. A key=value pair fills SEditorShotState: activity clamped to 0..2, ref clamped to 0..4, ad meaning digital unless the value is "analog", capture valid unless "0", and peak parsed with strtod. A bare word is the overlay, and if more than one is given the last one wins. An unknown key prints an error and returns 2, the same code main already uses for misuse. That way a typo in a key can't quietly produce a default picture.

For the overlays I'd rather drive the real UI than set internals. For "menu" I send a mouse down and up at (36, 55), the plug-in menu button. Then I ask the popup control for the rect of item 15 of menu 0 and hover its centre so the "Fixed GUI Scale" submenu opens. For "hover" I mouse over (555, 259) on the gain knob. For "about" I go through the parameter path: OnParamChange(kTagAbout, kUI, -1) and then an OnIdle tick, so the about box arrives the way it does in a host. These coordinates tie the tool to the current layout. If the layout moves, the shots will show it, and that is acceptable for a review tool.

Edge cases: if the editor fails to open, for example a context that cannot draw clears the has-UI flag, Graphics() returns null. I report that and return 1 rather than dereference it. A failed write also returns 1. The usage comment at the top needs to list the new mode and its keys. To test, I'd render the default state and each overlay and check for exit 0 and a non-empty PNG. I'd also check that an unknown key returns 2. A long or malformed reference name should probably get its own shot too, since it exercises the new UTF-8 handling.